On the sale screen, the received amount takes any number the cashier types. A huge value, or one in exponent form like "1E99" or "-1e30", is accepted as a payment, shows a nonsense change, and can open the drawer. At checkout it would be stored into a field that cannot hold it. The received amount should be refused with a message when it is beyond what the order can store. The refusal should apply both on Enter and at checkout, and checkout should then store nothing. Separately, pressing "C" on the received amount resets it to the total but leaves the old change showing, which should become 0.

Today enterPayment reads receive_ with readAmount, reformats it, and goes on to compute change and fire devices. Nothing checks the size of the number. checkout checks discount, coupon and queue number but not the received amount. The order stores receive as real4, so anything past the amounts' limit is wrong on disk. With two decimals the limit is 99,999.99. The comparisons through hundredths used llround on value*100, which misbehaves for huge or NaN values. So I am also making hundredths saturate at ±4e18 and return 0 for NaN, so the difference of two results still fits.

I will not hand-roll a bound here. I will reuse the shared checker in shell/rules/typed_number.h with a NumberField for "收取" of kind Amount with thousands separators, passing decimals_. That gives the same limit and message wording other entries use. I only refuse on Fault::TooLarge. Text that simply isn't a number keeps its current handling through readAmount. A new receivedWithinLimit helper posts the refusal, puts receive_ back to totalText(), zeroes change_ and reselects the entry. enterPayment calls it right after its view-mode check and before anything else, so no drawer or display event happens. checkout adds it after the queue-number check and returns Refused before storing.

In keypad, "C" on Receive sets the text to the total. I also set change_ to 0 there, since receiving exactly what is due means no change.

The test should cover several cases. "C" after a 15.00 change should restore "35.00" with change "0". Each of "99999999999999999999", "1E99", "100000" and "-1e30" should give exactly the one message "收取必須在 -99,999.99 至 99,999.99 之間.", the total back, no change and no device events. 99999.99 should still be accepted. A typed "1e20" at checkout should be Refused, with no order stored and the line kept. Then "50" should store normally.